Profile INI files store passwords, yet saving one does not keep it private. When a profile is rewritten, the new file takes over whatever mode the old one had, for example 0640 or 0644. A profile created for the first time gets 0644 and is readable by everyone. After any save, a profile should be readable and writable only by its owner, whatever the umask. If the operator has made the file stricter than that, such as read-only for the owner, the save should keep that mode. A save must also leave no temporary file behind.

Today ReplaceWholeFile writes the new content to a temporary file in the same folder and renames it over the target. Before writing, it copies the old file's permission bits with fchmod(fd, old.st_mode & 07777) and tries to keep its owner. When there is no regular file yet, it sets 0644. For data files that is right, because a replaced file should look like the one it replaces. For an INI holding passwords it is wrong: a group- or world-readable profile stays that way on every save, and a new profile starts out world-readable. The current ProfileFile test even pins this down by expecting 0640 to survive a write.

I don't want ProfileFile to chmod the file after the rename. That leaves a window in which the content sits under the wider mode, and it adds a second system call that can fail. The temporary file's mode is already chosen inside ReplaceWholeFile, so the better place is there. I'll give it a FileAccess argument. With FileAccess::Private, the mask applied to the old mode becomes 0600 instead of 07777, and a missing file gets 0600 instead of 0644. Masking keeps any stricter mode as it is: 0400 stays 0400, while 0644 and 0640 both become 0600. The non-private path keeps its current behaviour. ProfileFile's write path then has to ask for Private. The other callers of ReplaceWholeFile still need a look so that they keep the old behaviour and don't become private by accident.

There are a few edge cases. Replacing a 0400 file works because the rename needs write access to the folder, not to the file. The mode is set with fchmod, which the umask does not affect. Still, the test should fix the umask at 022 and restore the previous value afterwards, so the result is checked under a known, common umask and no other test is disturbed. The ownership copy via fchown stays best-effort.

The test becomes a table of cases: no file, 0644, 0640, 0600 and 0400. The expected results are 0600, 0600, 0600, 0600 and 0400. Each case uses a fresh TempDir, writes one key, and checks st_mode & 07777, printing the starting mode in octal when it fails. Each case also counts the folder's entries to confirm that exactly one file remains, so no temporary file is left. While I'm in this file I'll also reorder the includes, putting the system headers before the standard ones, and fix a misaligned comment.